The update checker's source still wraps a few statements across lines, while the rest of the updater code has moved to a wider, uniform layout. The file should be reformatted to match, with no change in behaviour, so that the style is consistent and future diffs stay free of formatting noise.

Two statements in UpdateChecker are wrapped. In start(), the call that sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy is split across two lines. In onFinished(), the condition that returns NotNewer when the current version is invalid or the fetched version does not compare greater is also split. Both fit on one line under the wider column limit the project's formatting now uses. The companion installer code is getting the same treatment: its identical request setup is joined onto one line, and its local struct and string table are expanded.

This is purely whitespace. I keep the operands, the order of the || short-circuit, the redirect cap of five and the cache control exactly as they are, so nothing observable changes. Because the change is formatting only, no new test is warranted. The existing checker tests should pass untouched, and re-running the formatter afterwards should produce no further edits.